The export-file checking code uses inspection names throughout: the matching namespace is ExportInspection, its header is exportinspection.h, the window is InspectWindow, and its table model is InspectionModel. These names describe the menu command, not what the code does, which is to match an export file's lines to the layout's rows and show that result. The code should be renamed after that job, with the designer form, the window and the benchmark updated to the new names. The menu stays File > Inspect Export File, and its behaviour should not change at all.

In frmCreatePattern::mnuInspect_Click the designer reads the chosen file whole. If the bytes look like UTF-8 it decodes them as UTF-8, and otherwise with CodePage::kPattern, through ExportInspection::decode. It then builds the record shapes from m_grid and samples() and runs ExportInspection::inspect. The shapes, the text and the result are passed to a new InspectWindow, and its recordChosen signal is connected to showRecord. None of this flow is wrong. Only the names are: the "inspection" vocabulary comes from the menu item, while the module decodes and matches lines and the window lists them.

I'll rename the module to ExportMatch, in exportmatch.h. The window becomes ExportWindow, in gui/exportwindow.h and its .cpp file, and the model becomes ExportLinesModel, since it holds and filters the export's lines. One option is to keep the old names as aliases, but the callers are few: this form, the window's own code and the benchmark. A clean rename keeps the codebase from having two names for one thing.

The window's header and source need their class names, constructors and the LineMatch using-declaration updated. They also call describeMiss and textOf, which move to ExportMatch. The benchmark becomes BM_ExportWindow and is registered under that name. The build file probably lists the old source paths and needs a look, as do any tests that name the old classes. The user-facing text does not change: the menu wording and the Thai/English read error stay as they are. A test should pin down that opening an export file still shows the same matches and notes, and that choosing a line still selects its row.